Reading a replay file does avoidable work on every line. For each non-empty, non-comment line, `parseReplay` builds the "ligne N : " prefix used in error messages, though almost every line parses cleanly and the prefix is thrown away. Long replays pay for this on each line. That cost should go, and the messages for refused lines must stay exactly as they are, with the same line numbers and wording.

Today `parseReplay` trims each line, skips blank lines and lines starting with '#', and then builds `where` as a std::string from "ligne ", the 1-based index, and " : ". It does this before any check runs. The string is only read on the refusal paths: wrong field count, a bad hex first field, an analog value that is not a number or is over 255, and a problem returned by `readAction`. On a valid line it is a concatenation and a `to_string` done for nothing. This fits the other allocation trimming going on alongside, such as reserving line vectors and skipping number parsing for fields that cannot be numbers.

I'll make `where` a small lambda that captures `index` by value and returns the same prefix, and call `where()` at each return. That keeps each error site readable and does not spread the "ligne" text across four places. Moving each message into a helper that takes the index would work too, but it adds more code for no gain. The lambda returns a std::string, so `where() + "..."` and `where() + *problem` still build the same text. `step.line` keeps using `index + 1` directly. Skipped lines never formatted anything, so nothing changes for them. A test should check that each refusal still names the right line, for example a bad field on line 3 after a comment line, and that a valid file parses into the same steps as before.